The atomic save code builds every failure message by hand: each site joins "Cannot …", a name passed through cutInMiddle, and the system's reason. The wording of the refusal to save under a temporary-looking name is also written out twice. Nothing is wrong in the output today, but a new failure path could easily forget to shorten the name or drift in form. Every message about a file should come out in one shape, with the name always shortened the same way. The text users see today must stay exactly as it is.

Today posixError takes a ready-made string and an errno value, and returns "what: strerror(err)". Every caller builds that string itself, as "Cannot follow " + cutInMiddle(path.string()), "Cannot write " + cutInMiddle(temporary_), and so on through replaceableFile, create, write, commit and moveTemporaryTo. The rule that every name in an error is shortened in the middle is kept only because each caller remembers it. The EPERM refusal for a temporary-looking name is written out in full in unlessTemporaryName, and again in moveTemporaryTo with "Cannot make" in place of "Cannot save".

I want posixError to take the verb phrase, the path and the errno separately, and do the cutting and joining itself. Then a caller cannot hand over an uncut name. One message has text after the name: "Cannot move … once it is written". For that I add an optional trailing piece that goes between the name and the colon, so the output keeps the same characters. I considered leaving that one site as a hand-built string. That would bring back exactly the pattern I am removing, so the small extra parameter is the better choice. The refusal becomes temporaryNameRefused(what, file), and both unlessTemporaryName and moveTemporaryTo call it.

The exact text matters more than the structure. With the new form, "Cannot follow", path and ELOOP still produce "Cannot follow <cut path>: <strerror>", with a single space between verb and name, as before. temporary_ is a std::string and now reaches posixError as an fs::path. Calling .string() on it gives back the same characters, so cutInMiddle sees the same input. target_ and visible were already paths whose .string() was cut. I take the verb as a string_view, so literals pass without a temporary string being built. The messages that are not errno-based stay hand-built, and I leave them as they are: the folder and not-a-regular-file error, and the "gone" one in commit.

While I am here, the anonymous namespace is closed and reopened right away around unlessTemporaryName. That does nothing, so I merge the two. The new helper sits next to the comment explaining why temporary names are refused. In moveTemporaryTo, the temporary-name check currently sits below the comment about creating the file anew instead of renaming it. That comment belongs to the open call, so I move the check above the comment, next to the other early refusals. Both orders give the same results. I also fold the now-short multi-line returns in create and commit onto one line each.

Edge cases: the EBADF paths in write, commit and moveTemporaryTo still name temporary_. In moveTemporaryTo's case that is the path of the temporary, as before. The "once it is written" error still reports EINVAL. The refusal still reports EPERM and still uses kTemporaryNameRefusal. Nothing else in the file should call the old two-argument posixError. The compiler will catch any caller I miss, since the signature changes and an errno value does not convert to a path. Callers elsewhere probably match on the error domain and code rather than the text, but that deserves a quick look.

Tests should pin down the exact message strings for a few representative cases: a link loop, giving "Cannot follow <cut name>: " plus ELOOP's reason; the "Cannot move … once it is written" form with the suffix before the colon; and both refusals, "Cannot save" through create and "Cannot make" through moveTemporaryTo, each with EPERM. A very long file name should come out middle-cut in at least one errno-based message, so the shortening is checked inside posixError itself.